An SVG whose attributes hold enormous numbers, such as a rectangle 2.2e17 high found by fuzzing the icons, gets past parseSvg today and overflows the framework's whole-number component bounds when drawn. Such files should be refused like other over-limit SVGs, while real artwork still loads and draws.

Today parseSvg checks the text against isSvgWithinLimits, strips processing instructions, parses the XML, makes embedded pictures safe when the text mentions "image", and hands the element to juce::Drawable::createFromSVG. Nothing looks at the size of the numbers. The framework sizes each drawn shape's component from its bounds in whole numbers, so a coordinate, stroke width, transform scale or path point far out of range overflows there. I want to refuse these in parseSvg, before createFromSVG. Clamping or patching the framework would be the other route. A refusal matches how the existing limits work, and it keeps the cutoff in one documented place: a new header constant, maxSvgNumber, set at 1.0e6. That is far beyond any real artwork.

I'll walk every element and scan each attribute value for numbers the way the SVG reader reads them: digits, a point and an exponent. Anything not finite or above the limit refuses the file. Some attributes must not count. Links (any name ending in href) are skipped, and so are id and class, so a name like "n1e99" passes. Inside a value, anything after '#' is skipped, so colours such as #1e9999 and url(#a1) references are not read as numbers. The parseSvg doc comment needs to state the new refusal. Tests should pin down:
- plain artwork accepted and drawn red;
- exactly 1000000 still accepted;
- long digit runs, 2e17, 1e999, 1e20 in path data and scale(1e7) all refused;
- the saved fuzz regression file refused.